The check list's group header shows a total size for the checked entries, but that total does not reliably follow every way marks and rows change. Checking entries, toggling a selection, inserting or deleting one entry, deleting a batch, and clearing the list should all leave the header correct. A size recorded for a row should travel with that entry when rows come and go one at a time. When the list is reshaped as a whole, every size should become unknown again and the total should say it is incomplete. Users rely on this figure to judge what they are about to act on.

The model records a measured size per row through SetSize and shows size text, including the header's total, under SizeTextRole. I want that total kept as a running figure that changes with each event, not summed again over every row whenever it is read. I still need to check how the current code stores sizes and builds the header text. If sizes are keyed by row number and do not shift on insertion or deletion, inserting "aa" at row 2 would leave 24 bytes with the wrong entry and the total would go wrong. The documentation on SetSize needs to state the rule: sizes follow their rows across single-run changes, and a whole-list reshape starts over with all sizes unknown. Shifting sizes through an arbitrary batch is more work than it is worth and easy to get wrong.

The test has to cover each path that can change a mark or a row. With nothing checked, the header text is empty. With one checked entry of unknown size, it reads "≥ 0 bytes". A size reported as incomplete, such as the 3000-byte entry, makes the total incomplete. The header also has to respond to a click followed by ToggleSelected, not only to SetChecked.

On the row side, the test inserts an entry and checks that the 24-byte size now shows on the shifted row, formatted the way QLocale formats data sizes. Checking the new, unmeasured entry leaves the byte count unchanged but makes the total incomplete. Deleting the 3000-byte row brings the total back to 1024. Deleting a batch of items sets the total to 0 and marks it incomplete. Clear also leaves 0. Checking the byte count and the completeness flag separately at several steps shows exactly where any drift starts.